Import controller still returns the cover family as a plain string, while the document and catalogue now describe families with a dedicated type. It should work with that typed family, so an unknown or misspelled family name cannot quietly pick the wrong import buttons.

Right now ImportController::coverFamily returns a QString. It takes the document's family when that string is non-empty. Otherwise it reads the text of the hidden "DType" label on the main window, or returns an empty string if that label is missing. The document's family() now returns an optional typed family rather than a string, and the catalogue entries carry a typed family too. So the emptiness check no longer fits, and callers compare strings where they should compare values.

I'll change the return type, and the declaration in the header, to the typed family. When the document has a family I return it as is. For the label fallback I map the label text through CoverCatalogue::familyNamed, which means including the catalogue header. Two edge cases need a look: a missing label and a label with unexpected text. In both, the result is whatever familyNamed gives for an empty or unknown name. Callers of coverFamily probably still compare against string literals and need updating. A test should cover both paths: a document that carries a family, and a document without one where the "DType" label text decides.